Every string currently carries a 16-byte buffer for short texts, so even an unset string costs far more than a pointer. Objects that hold many strings pay for this. Also, when the pool has no memory for a text, only an assertion catches it, and release builds go on with a null block. A string should be a single pointer. Running out of memory should throw std::bad_alloc, as new does, and leave the string's old text intact.

Right now Allocate places texts of up to INLINE_CHARS characters in myInline and larger ones in a pool block. The only check on the pool's result is KC_ASSERT(locBlock). The inline case also spreads through the class. Release has to skip it, Fits accepts any length up to INLINE_CHARS, and TakeOver cannot steal an inline buffer, so it copies through Assign, which can itself allocate. If I drop myInline, the object is just myData, and all non-empty texts go to the pool. That works now that the pool serves small blocks cheaply from runs of aligned pages. Empty strings still point at the shared static buffer, so an unset string costs only its pointer. Fits then reduces to "own buffer of exactly this length". TakeOver becomes a pointer swap that cannot fail.

For out-of-memory, Allocate should get its block from a pool call that throws instead of returning null, before it touches myData. Assign must then build the new text in a temporary and only afterwards hand it over with TakeOver. That way a throw leaves the old text in place, and a source pointing into this string's own buffer stays readable. With that, operator=(const char*) can simply call Assign.

Tests should check that the string is the size of a pointer, and that a failing allocation (the pool's run limit can force one) throws std::bad_alloc and leaves the old text. They should also check assigning a string from a pointer into its own text, at both equal and different lengths.